The statistics pages that the game wizard shows are always in Swedish, whatever language the player has chosen, so English, Danish, Norwegian and Finnish users see Swedish headings such as "Omgång" and "Tabell". This applies to the embedded view and to the page opened in the external browser. The wizard should ask the statistics service for the page in the player's language. Where the service has no such language, it should get English. Both ways of viewing the page must agree.

Right now loadPage and openInBrowser each build the address on their own. Each one joins host_ with stats::StatsPagePath for lastPage_, the document's Typ and OmgID, and model_.current(). Neither passes anything about the player's language, so the service has nothing to go on and serves its default, which is Swedish. The two copies of that logic are also a trap: adding a language to one and not the other would make the embedded page and the browser page differ.

So I'll move the address into one const helper, pageAddress, and have both callers use it. It returns an empty string when host_ or the path is empty, which keeps the early returns as they are. It appends a lang query parameter. It maps core::CurrentLanguage() to "sv", "da", "no" or "fi" and falls back to "en" for anything else, so that needs core/settings.h. The service side is changing to read lang. As I understand it, it treats "sv" or empty as Swedish and everything else as English. I'll still send the player's real language code rather than collapse it to sv/en in the client. That way the service can add languages later without a client change, and an unknown code already falls back sensibly.

In loadPage, browser_->clear() should still run before the empty check, so a page with no address leaves the view blank. The wizard test should check the lang parameter the local server receives: "sv" under Swedish, otherwise "en" in a default test environment. The requested path should stay unchanged.